The compliance curve file path is built by gluing ProgramDirectory and the file name together. If the directory lacks a trailing separator, the path is wrong and the curves fail to load. Build the path so it is correct either way, the same as the other program files.

Today ComplianceCurveFilePath returns ProgramDirectory + kComplianceCurveFileName. That only works if ProgramDirectory ends in a separator, which probably depends on what LocateProgramDirectory returns. The same pattern shows up in the settings file path, the report language file, the logo, and several data-file paths built from FolderTree1->Directory(). So I want one helper that every caller uses, not a fix in this spot alone. Elsewhere I am switching to JoinPath from data/file_helpers.h, so here I include that header and call JoinPath(ProgramDirectory, kComplianceCurveFileName). I rule out appending a separator at this site, because the join logic would then live in many places again.

The edge cases are a directory with and without a trailing separator, and probably an empty ProgramDirectory. JoinPath should handle each of these without producing a doubled separator, and I still need to check that it does. A test should pin down that ComplianceCurveFilePath gives the same path whether or not ProgramDirectory ends in a separator, and that ReadComplianceCurveNames then finds the file.